On a connection's path, the switches between the client and the load balancer's switch get E and F rules that match the client and the real server's address. Frames on those hops still carry the VIP, because they are only readdressed at the balancer. So those rules never match, and removals aimed at them cannot name the rules that should be there.

Hops on the client's side of the balancer should match the client and the VIP. Hops from the balancer onward should keep matching the server. Installing and removing a connection must produce identical rule bodies for every hop, so that teardown finds what setup installed.

Right now `lbHopRules` builds one hop's requests: A to D when the hop's dpid text equals `c->lbDpid`, E and F otherwise. Every address comes straight from `ruleValue`. It knows nothing about where the hop sits on the path. `removeConnectionRules` walks `client_pathlist_hdr` itself, calls `lbHopRules` per hop and sends each request. The install side probably does the same walk elsewhere. Because position is never considered, every non-balancer hop describes post-rewrite traffic, which is wrong for the stretch before the balancer.

I'll give `lbHopRules` a `clientSide` argument. When it is set and the hop is not the balancer's switch, a source or destination IP whose value is `LB_RV_SERVER` becomes `LB_RV_VIP`. Ports and in/out ports stay as they are.

I'd rather do that than add separate client-side rule tables. The rule layout is the same, and only the address that the frames carry differs. Keeping the mapping inside the address lookup means both directions' rules (src and dst) flip consistently. The balancer's own A to D are untouched because of the `!balancerSwitch` guard.

Deciding which hops are on the client's side needs the whole path, so I'll add `lbConnRequests` to own the walk. It first scans the hops for the balancer's dpid. The client's side exists only if that switch is found and is not the first hop. It then collects every hop's requests in order and clears `clientSide` once a hop yields an 'A' rule. A list whose `next` is null is never initialised and yields nothing. A path without the balancer's switch is treated as server side throughout, which keeps the old behaviour for it. A hop whose rules don't fit is left out with the "Rules for switch %016llx do not fit their buffers: not sent" line, so no hop is half described.

`removeConnectionRules` then iterates the returned vector. It keeps its diagnostic prints keyed on rule 'A' or 'E' and parses the dpid back from the request text. The header needs `<vector>` and the dlist header for the new declaration. Setup code should call the same function so bodies match exactly.

A test should cover several cases:
- A four-hop path (client switch, a middle switch, the balancer, a server-side switch): the first two hops' E and F carry the VIP, the balancer gets A to D, and the last hop carries the server.
- The balancer as the first hop: nothing is client side.
- No balancer on the path: output is unchanged.
- An uninitialised list: zero requests.
- The return value: it equals the number appended, even when `out` already held entries.